When a tally holds millions of values, taking its sorted entries copies all of them into a fresh vector, even though they already sit sorted in the tally's own storage. Callers that only read the entries want them handed over without that copy, to save time and memory.

Today TakeSorted flushes, packs the slots to the front, sorts them in place by key, and restores the first-seen values through firsts_. Only then does it copy the packed range into a std::vector<Entry>, clear firsts_ and Reset. The entries are already complete in slots_, so the copy is pure overhead: one more full pass, and twice the memory at peak for a large tally. I'll move that body into a new TakeSortedInPlace that returns a small move-only holder. The holder takes ownership of slots_ (with its FreeSlots deleter) and keeps the packed count. Because it exposes the entries only as a span of const Entry, callers cannot grow or mutate it.

TakeSorted stays as a thin wrapper that copies out of the holder, so existing callers keep their vector. I could have changed TakeSorted's return type instead, but that would touch every caller. Adding a separate in-place version lets the large-tally callers switch over one at a time.

The holder must be taken from slots_ before Reset runs, and Reset then has to leave the tally usable with its block gone. That still needs a look. Tests should cover three things: TakeSorted and the in-place entries agree element for element, including restored first values; an empty tally gives an empty span; and the tally can be refilled after the take.